When the program is killed in the middle of saving an order, the next start ignores what the save left behind. A finished document can stay under its temporary name, and an order can have its header row but no document, and nobody is told. At startup, the application should finish what it can and tell the user which orders were lost.

The startup sequence in TdmMain's constructor is a list of named steps. It checks for damaged tables, keeps them in FDamagedTables, and DataModuleCreate shows them in a message once the splash has closed. Nothing in it looks for an order save that was cut short. The order writer first stores the header row and then writes the document to a side file that it renames into place, so a crash can leave either a whole side file or a header row with no document. I'll add a step after the order tables are created and before the order headers load, so the repair is done before anything reads them. It calls CheckUnfinishedOrders from UtilMegrend and stores UnfinishedOrdersText of the result in a new FUnfinishedOrders member. After the splash closes, that text is shown under "Megszakadt rögzítés", the same way the damaged-table warning is shown, and only when the text is non-empty. Doing it as a step keeps it inside the existing sequence and timing rather than adding a separate pass.

The command-line order import needs the same check. It prints the text as a warning on err. The edge cases belong in the checker: a side file too young to touch because another program may be saving, sent orders, and documents waiting only in Ftp/Send. The test should pin each of these down.